The beam renderer's chain storage and per-chain visual records are charged to the load allowance as plain buffer bytes, even though every frame draws them. Loads should account for beam geometry as rendered, like other particle renderers' buffers, so per-frame draw cost is tracked accurately.

Today `PSBeamRender::drawWhatStartBuilds` takes `PSBillboardChain::storageBytes(chains, _maxElements)` plus one `PSParticle3DBeamVisualData` per chain from the load with `LoadAllowance::draw` under `Kind::BUFFER_BYTES`. `chains` comes from `fittingChainCount` over the particle quota. That call only records the amount against the load. It does not mark the bytes as something every frame renders, yet beam chains are drawn each frame. The allowance offers a rendered variant for exactly this case, and the ribbon trail, entity render, particle systems and labels are moving to it. Leaving the beam on the plain call would make it the odd one out and would probably undercount what a load puts on screen.

The fix is to switch that single call to `LoadAllowance::drawRendered` with the same kind and the same byte sum. The null-system path still returns `!LoadAllowance::refused()`. Not every draw should switch: the OBJ loader keeps its node charge on plain `draw`, so only per-frame geometry moves. A test should check that a beam load is charged its bytes as rendered, and that refusal still returns false.